When a data connection comes up, the launcher does nothing. It registers the connection-status window message, but nothing ever posts that message to it. The only reaction is an optional callback that may never be set. The wanted behaviour is this. When a connection that is not voice-only becomes connected, the launcher starts the update check if it is the window in front and the check is not already running. It also starts the silent joke sync unless that sync is running or a joke update is already in progress. The dialog should also stop hearing about connection changes once it is destroyed.

Today OnInitDialog registers "CONNMGR_STATUS_CHANGE_NOTIFICATION_MSG" and OnMessage forwards that message to a public std::function, onConnectionStatus, if one is set. Nothing connects the device's Connectivity to this window, so the message never arrives. Even if it did, the reaction depends on whoever happens to assign the callback. Connectivity only offers AddStatusListener, with no way to undo it, and it calls listeners from the dialling thread after copying them out under the lock.

My plan is to have the dialog subscribe in OnInitDialog. The listener captures the ui reference, the window handle and the registered message, and posts the status to the window. The dialling thread then never touches dialog state, and the real handling runs on the UI thread through OnMessage. I'm replacing the std::function member with a real OnConnectionStatus method. It ignores anything other than kConnectionStatusConnected and any case where GetConnectionType has no value or returns kVoiceConnection. It starts kUpdateCheckJob only when the dialog is the active window and the job isn't already running. It starts kJokeSyncJob unless JokeUpdateInProgress is set or that job is running. Both start through Jobs.StartDefined, so BackgroundJobs gains Define and StartDefined. The app will probably need to register those job bodies somewhere, and I still need to check that.

The listener captures a handle to a window that can go away, so it must be removable. AddStatusListener now returns an int id, and RemoveStatusListener erases that entry. The destructor removes the listener when the id is non-zero, which covers a dialog that was never initialised. Removing alone isn't enough, because Dial copied the listeners and called them outside the lock, so a removed listener could still run. I'm making Dial notify while holding the mutex. Removal then waits for any call in progress, and a removed listener is never invoked afterwards. The cost is that a listener must not call back into Connectivity, which could deadlock. Mine only posts a message, so it doesn't.

Tests should check four things. A connected, non-voice status starts both jobs. A voice-only status or any other status starts neither. The update check is skipped when the dialog isn't in front. The removed listener is not called once RemoveStatusListener returns.